The dictionary compiler currently has to hand its whole output to the writer callback as one contiguous buffer, which forces a copy of every section into a single string. The writer should instead accept the output as a sequence of pieces, so compilation can avoid that concatenation. The fuzz-support sample dictionary helper must keep producing the same complete byte string.

Right now `read_and_compile` feeds the lexicons into the `DictionaryBuilder`, resolves it, and passes `compile` a lambda that takes a single `std::string_view` and assigns it to `bytes`. Assigning means the helper only works if the builder calls it once with everything. Since the builder's compile callback is about to take a `std::span<const std::string_view>` of pieces, this lambda has to change its signature to match, or it won't compile.

Inside the lambda I append each piece to `bytes` instead of assigning, so the result is their concatenation in order. Appending also keeps `bytes` correct if the builder ever calls the writer more than once. I need `<span>` for the parameter type. Other callers of `compile` elsewhere in the project probably need the same change and are worth checking. A test should confirm that the helper's output stays byte-for-byte identical to what a single-buffer write used to give, and that empty pieces do no harm.